The calls table ignores the filter bar. Typing an expression there narrows nothing: the table still lists every call, limited only by the outcome selector, the search text and the chosen statistics entry. The table should show only the calls the filter bar's expression keeps, combined with those other choices.

CallRowsChoice today carries an outcome, a Latin-1 search text and an optional StatisticsGroup pointer. The header comment lists those criteria plus column order, and nothing else. Nothing in the choice refers to the filter bar, so whatever the bar computes cannot reach the row selection. The StatisticsGroup field already shows how an optional set of calls is passed: a const pointer where null means no restriction. I follow that pattern and add a pointer to a vector of CallNumber, also null meaning every call. That costs no copy, and the default keeps current callers unchanged. The vector is in call order, so membership can probably be tested by binary search, or by walking it alongside the records.

The function that builds the rows still needs a look so it checks this field together with the others as an intersection. The caller that owns the filter result also has to set it and keep the vector alive. I also update the header comment. Tests should pin down four cases: a null pointer keeps every call; an empty vector keeps none; a nonempty vector combined with an outcome, text or group yields only the calls in all of them; and sorting by a column still applies to the narrowed set.